Several test sources have drifted away from the project's formatting style. In the report tests, one long builder chain of `detail.add(...)` calls sits on a single line. A table of test rows is packed two to a line with hand-made padding, and the number-formatting case table is aligned with extra spaces that the formatter would not produce. Other test files show the same kind of drift. The test code should match what the configured formatter produces, so that later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In `SummaryAndGroupFootersAddTheirRows`, the detail band is built with three chained `add` calls on one long line: two `Field`s and a `Number`. The `data` vector of `QStringList` rows puts one or two rows on a line, separated by manual spacing. In `DecimalsRoundingAndThousands`, the `cases` initializer uses column padding wider than the formatter's own alignment. None of this is wrong behaviour. It is only inconsistent with how the formatter lays the code out, and it shows up as noise whenever someone runs the formatter over the file.

I'll make this a pure reformatting. The chained `add` calls get one per line after the first, with continuation indentation. Each row of `data` goes on its own line, aligned under the opening brace. The `cases` table keeps its three entries per line but loses the surplus padding, so the columns sit at the widths the formatter chooses. I'll leave the summary band's `add(Text...).add(Sum...)` chain on one line, since it already fits. Rewriting the tests into helper functions or different data structures would mix behaviour with style, so I won't touch tokens at all.

The other test sources need the same treatment. That means collapsing the short `holds` body to one line, expanding `sampleText` and the one-line `switch` cases into full blocks, re-aligning set initializers and trailing comments, reflowing the long `Rows` literals and the chained `db->scalar` call, and dropping a stray blank line before a class's closing brace. These changes are all whitespace and line breaks, so they are safe to run together.

To check the work, I'll confirm that every string literal, number and argument order is unchanged. A reordered row in `data` or a dropped case in `cases` would silently change what is tested. The existing expectations, covering group footers, summary totals and rounding results such as "1 234 567.50", should pass untouched. Running the formatter again afterwards should produce no further changes.